Three trip-loss situations in the recording have no hand-made day that pins them down. In the first, a trip's record fetch stalls while the next trip runs and ends. In the second, a trip runs entirely inside the previous trip's fetch and the status after that fetch cannot be read until a later trip has ended. In the third, two trips end during a pause and a third trip's fetch then fails twice. Each should be a fixed, replayable day, so that whatever the program says or fails to say about the lost trips is checked every run.

The DayFindings fixture already replays small hand-built days such as the one where a second trip's fetch fails twice while another is held. These cases end at the point where trips are lost: the program may say nothing, say one word, or leave a gap note. The comments in this file are where I write down which of those outcomes the day shows. I am adding three more days of the same kind, built with ride, fault and act and run with play.

The first day stalls the trip fault at 11000 for 9000, while a trip starting at 13500 runs and ends during the stall. I suspect the second try brings back the newer trip, so the first trip is lost without a word. The point worth recording is that a failed fetch says nothing about the live state. The second day puts a BadSum on the status reply, set at 20000 for 18000. That corrupts the status after the fetch in which the 14000 trip ran, and it stays unreadable until the 28000 trip has been seen whole. The third day pauses from 9000 for 21000 and makes the trip reply silent at 33000 for 25000. I expect a single word covering three trips and no gap note. Each play runs long enough, 50000 to 90000, for everything to settle.

The check that boxes are explained has to allow for the case where the technician fetches by hand and the build then finds no trip, which is the "Fahrdaten auswerten 2" box followed by a 0 line. checkBoxes should accept that box only when the plan contains a FetchByHand act. lossBox should stop counting it as a loss, so a genuine no-record box is not misread as a lost trip.